The fuzz replay runner's source does not follow the project's formatting conventions. Its namespace brace placement, closing-namespace comment spacing and brace-initializer spacing all differ from the rest of the codebase. It should be brought into line so that automatic formatting checks pass and diffs stay clean.

The replay main that feeds files to LLVMFuzzerTestOneInput is written by hand. It puts the opening brace of the anonymous namespace on its own line. It puts one space before the closing "// namespace" comment. It writes a space between `bytes` and its brace initializer. The formatter the project applies elsewhere probably wants the namespace brace attached, two spaces before the trailing comment, and no space before braced initialization. Other sources, such as the wine terminal driver, are being reflowed in the same pass: struct braces go on new lines and long lines wrap. So this is a formatting sweep driven by a shared style configuration, not a behaviour change.

I keep the edits purely whitespace and brace placement. InputsOf, the read loop and the error message stay as they are. I don't hand-wrap anything beyond what the formatter would produce, because manual tweaks would be undone on the next run. No test applies beyond making sure the formatting check passes on this file and that it still compiles.